The shared default null skcipher handle is guarded by a spin lock that only stands in for a sleeping lock. Because of that, its getter has a clumsy shape: it drops the lock to allocate, then re-takes it, and frees the loser's handle if two callers raced. Sleeping mutexes now exist, so the handle should be guarded by a real mutex and created once under it, with no duplicate allocation. The null cipher module should also register itself during boot instead of waiting for someone to call its init by hand.

Today crypto_get_default_null_skcipher takes a spin lock, returns the cached handle if one exists, and otherwise drops the lock. It then calls crypto_alloc_skcipher("ecb(cipher_null)", 0, ALG_ASYNC) unlocked, re-takes the lock and installs the fresh handle only if nobody else did. Finally it frees the spare afterwards. The comment says this is a placeholder: allocation may sleep, and nothing that sleeps may run under a spin lock. The put side decrements the refcount under the lock, clears the pointer on zero, and frees the victim after unlocking.

With DEFINE_MUTEX available, I replace the spin lock with a mutex. The getter then becomes linear: lock, allocate if the pointer is null, bump the refcount, unlock. Holding a sleeping lock across the allocation is exactly what a mutex allows. It removes the race window, so at most one handle is allocated for the shared slot at a time. I could keep the optimistic drop-and-retry shape with a mutex, but it buys nothing once sleeping under the lock is legal and only adds a wasted allocation path. The error path needs care: if IS_ERR(tfm), I unlock before returning. The refcount and stored pointer stay untouched, so a later call retries the allocation. In put, I keep freeing the victim outside the lock. It is harmless, keeps the critical section short, and matches the existing shape. The rng default handle elsewhere is getting the same treatment, so the two should read alike.

I also add device_initcall(crypto_null_mod_init) so the null algorithms register during boot. That needs <varnu/init.h>, and mutex.h replaces the need for the spinlock here. The spinlock.h include may still be used elsewhere in the file, so I leave it. Whether anything else currently calls crypto_null_mod_init directly needs a look, since a second registration would probably fail.

A test should pin down several things. Concurrent first-time getters all receive the same handle and the refcount equals the number of gets. Exactly one allocation happens. An allocation failure leaves the refcount at zero and the slot empty, and a subsequent get succeeds. Balanced puts free the handle exactly once and a fresh get allocates anew. It should also check that the null algorithms are registered after boot without an explicit init call.